The transfer runner's worker thread talks to the window in two ways. Progress, count and cancel go through shared atomics that the window's timer polls. The end of the work is different: the worker posts a queued quit to the waiting loop. I want every hand-over between the threads to go through the shared state, so the wait ends the same way the progress reaches the dialog. That keeps the runner's behaviour easy to reason about, and its cancel test deterministic.

Right now `Run` starts a `QEventLoop`, a `QProgressDialog` and a `QTimer` named `refresh`. On each tick the timer reads `shared.index`, `shared.done`, `shared.total` and `shared.cancelled`. When the worker lambda ends, it calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)` across the threads. That posted call is the only thing that does not go through `SShared`. I'd rather not depend on queued delivery into whatever event loop happens to be running at that moment.

So I'll add a `finished` atomic to `SShared` and set it as the worker's last act. The timer callback checks it first: it quits the loop and returns before touching the dialog again. The cost is that the wait ends on the next tick, up to `kRefreshMs` later, and that the timer has to be running while `loop.exec()` runs, which the existing refresh probably already ensures. `worker.join()` still follows. The cancel test should pin down that cancelling during the first file stops it, starts no other file, and lets `Run` return. It needs to wait until the step has actually started before clicking cancel; if cancel came first, no file would start at all.